The administrator help lists every right in SettingsA.ini but says nothing about the new rights: fixing hold-for-calls, fixing pausing other programs' music, fixing working hours, and allowing a timed pause. Admins can't learn these keys, so the help should name all four.

The content test checks that the help text names a fixed list of right keys, plus SettingsA.ini, the [Rights] and [MvtExercise] sections and Settings.ini. It also checks that the help contains no web link. The rights table is gaining FixedHoldForCall, FixedPauseOtherMusic, FixedWorkHours and AllowTimedPause, so today the test would still pass if the help left them out. That gap is exactly the thing the test exists to catch.

I'm adding the four names to the list of keys the help must contain, next to the existing rights, and leaving the no-link check as it is. The help document itself probably still needs a section for each new key, with its value meanings: for the three Fixed keys -1 lets the user choose, 0 fixes off, 1 fixes on. Otherwise this test fails, which is what I want.

A broader fix would derive the list from kRightSpecs so it never drifts. I'll keep the explicit list, because it matches how the test is written and reads clearly when a key is missing.